PixelStore picks between its own huge-page mapping for buffers of 2 MiB and more and the heap for smaller ones, and it keeps a raw data pointer alongside an optional mapping object to do so. That split is easy to get wrong. The owner of a zero-filled buffer should get one piece of memory that makes the choice itself, so the store holds a single owner for every size.

Today the huge-page class only maps: it rounds the size up to whole huge pages, aligns the mapping to 2 MiB, advises it, and raises EOSError when refused. PixelStore keeps the size rule itself. It holds data_ for every buffer and a unique_ptr to the mapping only when it mapped one, so there are two paths to release the memory and to keep consistent. I'm moving the size rule into the class and renaming it ZeroedMemory. It maps from 2 MiB on, as before, and takes smaller sizes from the heap zero-filled. The mapped-size member becomes mappedSize_, which also tells the destructor which kind of release to do. PixelStore then holds one unique_ptr<ZeroedMemory>. Its Data() accessors move out of line, since the class is only forward-declared in the header.

The edge cases are the 2 MiB boundary itself and zero or tiny sizes. An allocation failure on the heap path should probably also raise EOSError, to match the constructor's documented contract. Tests should check that buffers just below and at 2 MiB are fully zeroed and writable. They should also check that freeing either kind works, that Clone still copies the contents, and that Id stays unique.